The synthetic Painted-style world no longer matches the published painted maps it is meant to imitate. Those maps show a tall island of some 60 provinces, but the Painted entry in the style table sets a parameter that differs from the real maps. The roads drawn between provinces are also thinner than on real maps. Tests and tuning that run on this world then see easier or different input than users' maps give them. The Painted world should use the adjusted setting, and its roads should be drawn wider. The road placement rules, including trimming and clearance checks, should stay as they are.

specOf returns a static StyleSpec per ArtStyle, and the comment above the table ties each row to the picture sizes and province counts of maps that map makers publish. The Painted row is 1000 by 1400 with a third value of 84. The other rows use 76, 74 and 78 there. I want the Painted world closer to its reference, so I am raising that value to 96. I still need to check how makeStyleWorld uses the third field, for example as province spacing or density. That tells me whether the change moves the province count toward the "some 60" the comment promises. The seed value 101 stays, so the world remains deterministic for a given seed.

In the road loop of makeStyleWorld, each candidate road between two provinces is a 25-point bent polyline, built from two sine terms along the axis from one province to the other. Both of its widths are set to 1.6. Candidates shorter than 40 are skipped. The loop then drops points within 10 units of either end and rejects the road in three cases: a kept point comes within 2 or 3 units of the picture edge, a kept point lies within 10 of any province other than its two endpoints, or fewer than 3 points survive. The only rendering change is the width, now 2.0 at both ends. I keep the geometry, trimming and clearance tests exactly as they are, so the set of roads accepted for a seed is probably unchanged by the width itself.

While touching it I am renaming the local from road0 to path. The old name read like an index and was confusing. The new name says what the object is before it is pushed into w.roads. Nothing outside the loop refers to the local, so the rename is contained.

A wider stroke and a different Painted parameter can shift what detection or rendering code downstream sees. Any test with expected counts or pixel results for the Painted world, or for road thickness, probably needs its fixtures reviewed. A test should pin three things: every road in a generated world has startWidth and endWidth of 2.0; roads still keep at least 3 points inside the picture margins; and the Painted world for a fixed seed yields a province count in line with the reference maps.